The disc lookup asks MusicBrainz only for artist credits, recordings and genres. That is too little to tag ripped files properly. Saving a disc as files after a lookup should tag the rip with the chosen release, including its labels, release group and track ISRCs.

Today the lookup for a known disc id sends one request whose inc parameter is artist-credits+recordings+genres, with cdstubs=no and fmt=json. The reply carries no label information, no release-group ids and no ISRCs. The rip path therefore can't write those ids into the files. The fix is to widen the inclusions on that same single request rather than issue follow-up requests per release. The discid endpoint already returns every matching release. One round trip keeps the lookup fast, and it keeps it within MusicBrainz's rate limit.

The new order is artist-credits, labels, recordings, release-groups, isrcs, genres. The parser probably needs a look to read the extra fields, and it should tolerate their absence. The existing test that pins the exact request target has to move to the new query string. It should still check for exactly one request and for the user-agent. A player-level test should then confirm that a rip after picking a release carries that release's ids.